In the boundary test suite, the local that holds a basin description is called `spec`, both in the test bodies and in the `BoundaryCase` constructor's parameter and comment. Every test that builds a basin should use one shared, clearer name instead, so the suite reads alike everywhere and the meaning is plain. Behaviour must not change.

Today, the boundary-error test loops over its cases. For each one it builds `BasinSpec spec = basin(3, 3)`. When the case is the "land cell" one, it sets `spec.land` so that cell (2, 2) is land. It then constructs `BoundaryCase k(spec)`. The same `spec` name shows up in the `basin` helper, in the `BoundaryCase` constructor and its doc comment, and in the discharge, imposed-level, wave-setup, physics and validation tests. I am renaming it to `desc` across all of them at once. Renaming in one file only would leave the suite inconsistent. `desc` says what the object is: a description of the basin handed to `make_basin`.

This is purely a rename of locals and a parameter, and no types are touched. So the lambdas, the `c.what` comparison, `calc_salinity` and the written file stay the same. The risk is a missed use, for example `spec.hydro_timestep` or `spec.nx` further down a test, which would fail to compile rather than misbehave. The existing tests cover it. Every test should still build and pass, with unchanged messages and values.